Saving a card file builds the whole file as one big string before writing it. With a full table and records kept past its end, that copy is wasteful. The save should write the table and the kept tail directly, in order, with identical bytes on disk.

The save path today probably assembles the complete data file in one buffer. Import does this by appending every record into a single content string, and the store test compares against a helper that rebuilds that whole content. I want the atomic writer to take several pieces and write them in order: the table's records straight from their slots, then the tail kept aside. A write that fails partway must fail the whole save. This avoids one full-size copy. Import then passes its single buffer as one piece.

Writing straight from the slots brings the risk of an off-by-one at the table's edge. Slot 1 is the blank record. The spare slots past the count must never reach disk, and the last one must never be written. In the record test, after an insert fills the table to 1001 records and "Max Records Reached" shows, I check that slot 1003 still equals an empty Record. I then save and read the file back. It should hold exactly 1001 records: a blank first, then "Card 1" through "Card 1000" in order.